Python's scan_columns always returns every row's residues concatenated into one array. When a caller only needs the counts, that listing can be very large over a wide modulus range. I want a way to ask for counts only, with the residues array left empty, and the current behaviour kept as the default.

Right now ScanColumns builds Arguments from the Python handles, sets options.threads and options.beforeModulus, validates first and last against kModulusMin and kEngineModulusMax, and returns numpy columns that always include the flat residues array. The engine options already seem to have a residues switch, probably the one other scan paths use. ScanColumns just never sets it, so the Python binding cannot turn residue listing off. I'll add a bool listResidues parameter after beforeModulus, defaulting to true, and copy it into arguments.options.residues. Putting it last with a default keeps existing C++ callers compiling and unchanged.

The binding gets a keyword-only residues=true argument and passes an empty hook and the flag through. The docstring says the residues array is empty without residues. I still need to check how the column builder behaves when no residues were collected. A test should confirm that counts and errors are the same with and without listing, and that the residues array is empty when residues is false.